Cancelling a command that has not yet committed its undo step is handled inside the tool code: it walks the step's entries itself to put things back, then discards the step. This duplicates the undo history's own undo logic and can drift from it. The undo history should be able to cancel a pending step itself. That means restoring the document, returning added elements to their pool, and leaving no history behind.

Today both `ToolContext::~ToolContext` and `restorePending` go through `pendingSteps` newest first. For each step they call a file-local `RevertStep` and then `history.DiscardStep`. The helper walks `s->entries` backwards. It unlinks each element if it is linked, and re-inserts it before its `successor` when there is one. This is a second copy of how the history undoes a step, kept in the tool code. Any change to `undoStep` would have to be mirrored there by hand. It also splits one operation into two calls that must always be made in order.

I'll give `UndoHistory` a method that takes a pending step and cancels it. It returns on a null step and unlinks the step if it sits in some list. Then it reuses `undoStep` and finishes with `recycleStep`, so cancel and undo share one path. The tool code then makes a single call and the local helper goes away. `DiscardStep` stays for commands that restore the document themselves.

The tricky case is an element the command lifted into a selection list. It must come back out of that list and return to its old place, not just out of the document. The test should cover this. It removes one land into a separate list, adds another, and cancels. Then it checks:
- the top-level order is back to 1, 2;
- the lifted list is empty;
- nothing is undoable;
- only two lands are live;
- no steps or entries remain.